The main application window is still a class called Form1, declared in app/form1.h, and it exposes its controls and state as public members. The billing grid tests reach straight into it: they read Option1 and Combo1 off the window and ask the window itself for the current list row. The window should have a name that says what it is. Its controls should be reachable by tests only through a narrow, deliberate route, and the current list row should come from the record list that owns it. Every existing billing grid behaviour must stay exactly as it is.

Today this test file includes app/form1.h and binds the fixture's window as Form1& w = f.open(). It then treats the window as one bag of public members. It checks that Option1[0], Option1[1] and Combo1[0] are enabled or checked, and it calls w.currentListRow() to learn which student or billing year the record list is standing on. Those are the only places here where the window's type or insides leak in. Everything else goes through the Billing helper and the fixture.

The need comes from the window itself. It is being renamed and encapsulated, so the old header, the old class name and the public widget members and row accessor on it will no longer exist as the tests use them. The list's current row belongs to the record list, not to the whole window. The same probably goes for the student the billing overlay is showing, which a sibling test now asks of the billing grid part instead of a public OverlayStudent field. So here I switch to asking w.recordList().currentRow().

For raw widgets I use a single ui(w) accessor rather than a getter per control. The tests refer to controls by their designer names, Option1, Combo1, Data1 and DBGrid1, and I want the assertions to keep reading that way. A getter for each of dozens of controls would bloat the window's interface purely for testing. Keeping the members public would defeat the point of the change. With ui(w), test access to controls sits behind one visible route, and production code has no reason to use it.

There are a few details to get right. Helpers in the sibling browse tests take const MainWindow&, so ui() probably needs a const overload as well as a non-const one. WindowFixture::open() has to return MainWindow&. WindowFixture::listRow(w, ...) takes the window too, so the fixture needs updating along with the tests. recordList().currentRow() must return the same row type, with IDNo and YearName, so the comparisons keep compiling unchanged. The build files and any other includes of app/form1.h will also need a look.

Besides this file, the browse window, browse actions and billing creator tests get the same mechanical change. So do window_fixture.h and the window's own sources.

No new assertion is needed here; the existing ones must keep passing as they are. In addDueDateKeepsTheOverlayStudent, typing "abad" into Text3 must still move the list to Ana while the open billing stays Juan's. After that, adding a due date must still act on Juan. In deleteLastBillClosesTheGrid, deleting the last bill must still hide the grid and re-enable Option1[0] and Combo1[0]. The list must then rebuild to one row standing on "YEAR 2023-2024", with column 2 current. In escHidesTheBilling, Option1[1] must come back enabled and checked. If any of these change, the refactor has altered behaviour rather than just access.